In the dialog for updating user info, a screen reader announces the full name, telephone number and password boxes without a proper name or purpose. The labels beside them are not tied to the boxes either, so their shortcut letters cannot jump to them. Each box should be named and described, and each label should lead to its box, so keyboard and screen-reader users can use the dialog.

Today the frmUpdateUserInfo constructor sizes lblActualUserID, gives it a silver background and hides the characters of txtPassword, but it never links lblFullName, lblTelephoneNumber or lblPassword to their edits. Without a buddy, a mnemonic in a label's text does nothing, and assistive tools probably find no name for the edit. I set each label's buddy to its edit. That gives focus on the shortcut and, in Qt, usually also gives the edit its accessible name.

I also call modWindows::Describe with a name and a description for each box. The same helper is being applied across the other dialogs, so the wording stays alike. The password description says that what is typed is hidden, which matches HideCharacters. The strings go through tr so they can be translated. A test should check that each edit has its label as buddy and carries the expected accessible name and description.